Looking up a found camera by MAC, in a search's query or find-by-MAC, scans every camera found so far. Large networks with many cameras make each lookup slower. Finding a camera by MAC should take the same time however many cameras a search holds.

Today FoundCameras keeps its cameras in a QList. Both query and findByMac run std::find_if over that list, comparing each record's macAddress() to the one asked for, so every lookup is linear. I'll keep the list as it is, because getCamera and count depend on its order and indices. Next to it I'll add a QHash from MAC text to the camera's position in the list. append can no longer be the inline one-liner, since it must record the position before appending. Both lookups then read the hash and index into the list. Position indices are better than storing pointers, because the list can reallocate as it grows.

One edge case is a MAC appended twice. The hash keeps the later position, but find_if returned the first match. I need to check whether callers can append duplicates. Any code that clears or rebuilds m_cameras also has to reset the index, and that still needs a look. The tests should check that query and findByMac return the record at the right position after several appends, and that an unknown MAC gives -1 and nullptr.